Building at -O3 with GCC 12 gives false "overlap" warnings on string concatenations that start from a short literal. One of them is in how BackupStore::keep builds backup file names. The build should be clean with these flags. The names produced must stay exactly the same.

Inside BackupStore::keep, the nameFor lambda builds each backup name as one expression: namePrefix, then stamp, then a conditional piece of "-" + std::to_string(sequence) when sequence is greater than 1, then nameSuffix and kExtension. GCC 12 at -O3 misreads the "-" + string temporary as an overlapping copy. It is a compiler false positive, not a real bug. A pragma to silence the warning would be broader and more fragile than simply not writing that shape. So I start from namePrefix + stamp and append the dash, the sequence number, the suffix and the extension one piece at a time. I add a short comment saying why, so nobody folds it back into the old form.

The output has to match the old form exactly. The first name has no dash, since the check stays sequence > 1. The second gets "-2", and so on. kExtension is passed to append where it used to be wrapped in std::string; it probably converts the same way, but that needs a check. Other files use the same literal-plus-string pattern and get the same treatment: a test helper building "S" names, and the CSV guard that puts a leading apostrophe before formula-like text. A test should pin the exact file names for sequence 1 and for later sequences, with and without a suffix.